Dialog buttons in the configurator have no keyboard accelerators. Keyboard users cannot press Alt plus a letter to reach OK, Cancel, Update, Browse File, Close, Hide, or the dialog check boxes such as "Link Ways Gain" and "Notify when offline". They have to tab through every control instead. Dialog buttons should show an underlined letter that Alt activates, and translators should be able to choose that letter per language. The model's plain captions must stay exactly as they are, because rules and saved files compare against them.

Today syncButton passes control.caption through shownText, which only translates the plain model text in the "Panels" context before setting it on the button. Nothing adds an ampersand, so no button gets a mnemonic. The obvious fix would be to write "&OK" and similar into the model captions. I can't do that, because the model's rules and files compare captions as plain strings. The ampersand has to be added only at display time.

My plan is a small table of display captions marked with QT_TRANSLATE_NOOP in a separate "Letters" context, so translators can pick the letter per language. shownCaption strips the first '&' from each entry, compares the result with the model caption, and on a match returns the translated lettered form. Anything not in the table falls back to shownText, so panel buttons that repeat across six panels stay letterless. Tab already reaches those, and duplicate letters would only clash. Every entry must contain an '&', because find would otherwise return npos and erase would throw, so the table needs care when someone extends it. The match is on the English plain text, which is fine because model captions are English.

Message boxes are built elsewhere and need their own handling: the update question and the save question probably want a helper that gives the standard buttons letters, and "Update Firmware" in the menu gets its own letter. Tests that compare button text have to drop the '&' before comparing, and a test should pin that OK/Cancel and Update show lettered text while an unlisted caption comes out unchanged.